The Levels screen only lists the game's own numbered levels. The game now has other level sets as well: its further notebooks, the player's own "My levels" pack, and packs the player has installed. None of these can be browsed or started from that screen, so players have no way to reach them from the menu. They should be able to switch between the sets from the Levels screen. Each set's levels should show their names, plus the player's record or else the level's par. Any of them should be playable straight from the list.

Today the card builds its menu once in the constructor, from a free function that makes one line per position from 1 to levelCount plus a trailing "Back". Everything else assumes the levels start at menu line 0. Take turns a line into a position with line + 1. SayWhatOpens compares the marked line against levelCount_ and furthestOpen_ directly. When a level is taken, the card reports kPlay with the position before it, and MainMenu's HandleCard calls Play(next.startAfter) itself. Nothing in that path can name a different level list, so other books simply have nowhere to go.

I want the first line of the card to be a tab line, "Book", of list kind, when there are any books besides the game's own. Its items would be "Notebook 1" followed by each pack's title, or its id when the title is empty. Turning it with left and right reaches ChangeValue, which sets book_, clears noted_, and rebuilds the choices. That requires Lines to become a member that reads book_, books_, progress_ and levelCount_. The same member also builds the card's initial choices. The card then marks the first level line, not the tab line. When there are no books, everything sits at offset 0 as it does now. A small FirstLevelLine helper keeps that offset in one place, so Take, SayWhatOpens and the restored line in SayWhatOpens all subtract it rather than assuming 0.

A book's lines differ from the game's own. Their label is "N. name", or "Level N" when the name is empty. Their record is looked up with RecordOfHash by the level's hash, because a position in a pack does not identify a level across lists. Without a record, the line shows "par N loops" when parLoops is above zero. All of them are open, so there is no padlock, and SayWhatOpens returns early when book_ is not 0. The record note text is the same as in LineOf, so I pull it into RecordNote rather than copy it.

Taking a line in a book goes to TakeInBook. The tab line is ignored, an index past the levels goes Back, and otherwise it yields kPlay with the index as startAfter and the book's listFile on the Change. That means MainMenu can no longer call Play itself, because Play knows nothing of the book. It should forward kPlay the way it already forwards kWatch, and whoever reads the Change then opens the right list. That consumer still needs a look to make sure it honours book. ShowLevels passes in the shelf's packs ordered by BooksOf. BooksOf is a stable sort by source (game, mine, installed), so order within each source is preserved.

Edge cases: an empty books_ must leave the old layout unchanged. ChangeValue has to ignore any line other than 0 and any change when there are no books. Switching books while a padlock note is shown must drop noted_, so that a stale index isn't restored into the wrong list.

The test should build an installed pack and a "My levels" pack, and check that BooksOf puts My levels first. It should check that the first level is marked at line 1 and that the tab items are right. Then it moves up and right, and checks Book() is 1, the named label with its hash record note, and the "Level 2" label with its par note, plus the line count. Finally, taking level 2 should give kPlay with startAfter 1 and the book's list file.